The panel's later controls do nothing today: the band buttons, scratch pads, mode, filter and AGC buttons, the VFO, split and dual-watch buttons, RIT/XIT/PBT, the function buttons and the main/sub slider switch all fall through unhandled. Scale pick and drag messages and slider moves are also dropped by the window. The panel also cannot show or hide a control, recaption it, or set or read a slider or drag scale. These controls need to work, so the receiver can be operated from the panel.

Right now the panel's OnCommand handles only its early controls, such as step down and digit keys A and B, and returns false for every other id. The window's OnMessage ignores its message, wParam and lParam. The later operations the main frame relies on (PressModeButton, SetPbtInner, ToggleSplit, SelectBand, SetTuneButton and the rest) are empty stubs. The view interface can light buttons and set a store caption, but it cannot set any control's text, hide a control, or move a slider or drag scale.

I plan to split command handling by group. OnCommand's default case passes the id to a dispatcher that tries, in turn, the band, mode, VFO, offset, function and slider handlers. Each group lives in its own file and returns true when it knows the id. This keeps one large switch from growing. I am also giving the panel header a marked state section per group, so each file has a clear place for its fields. For now only bandLoading is needed, plus Save/RestoreTuneState around a tune (band row 38). The empty stubs come out of the current file, and the group files will have to define them.

On the window side, OnMessage resolves wParam to a control. A scale reports its picked value on 351 or its centre on 352, a drag tool reports its value, and the filter graphic reports its shift. Any other control is ignored. A slider is recognised when wParam equals msg and the control is a CSlider. The view's new defaults do nothing; SliderValue reports -1 when no slider exists. Tests should check that unknown ids still return false, that SliderValue gives -1 for a non-slider id, and that ShowControl reaches every control sharing an id.